When frame differencing is on, every image that carries a transparent colour of its own is still written whole at full size. This happens, for example, when the top-left colour is made transparent for the first image or for each image. A small sprite moving over a transparent backdrop therefore costs a full-screen image in every frame, and the differenced file gains nothing over the plain one. Such images should be cropped too, to the part that actually shows. The differenced file must still show exactly what the plain layout shows, both during each image and after it.

Right now `CGifHandler::Write` sets `bDifference` only when `!options.bTransparent`. Any image with its own transparency goes through `FillWholeImage` and is written as the plain layout writes it. The differ's header comment explains why: the image's transparent pixels, and the background its disposal restores, then match in both layouts. That keeps things correct, but it throws away differencing whenever transparency is applied. With top-left transparency in "first" or "each" mode, that can be most of the frames.

I can keep the plain layout's semantics and still crop. The plain layout draws such an image over whatever the screen shows and then restores it to the background. The differ's canvas already tracks that screen. Outside a box where every image pixel equals `transparentIndex` and the canvas holds `kBackground`, both layouts show the background while the image is up and after it is gone. So I take, row by row, the first and last pixels that are either opaque or over a non-background screen pixel, and grow a union box from them. The copy into the job is the image's own pixels for that box, with the same transparent index, disposal 2, and the local table if there is one. A per-pixel difference against the canvas, the way `Prepare` works, does not fit here. Transparent pixels would let stale canvas content show through, and the restore-to-background disposal would not match a "leave in place" image. After the copy I set the box on the canvas to `kBackground`. Outside the box it already holds that value, so the whole screen is correctly background afterwards. I think this is what the next `Prepare` needs to diff against, though it still needs checking.

If nothing shows at all, the box is empty. I still emit a 1×1 image at the origin so the frame and its delay survive. That pixel is transparent over background, so it changes nothing. The row scan has to stop the right-hand trim at `first + 1` so that a row with one visible pixel keeps it.

In the handler, both `WriteImage` and `SubmitImage` need to pick between `Prepare` and the new transparent path. A small shared helper keeps that choice in one place, and `Write` drops the `bTransparent` condition. The test should build a sprite over a backdrop of the table's index-0 colour, so that top-left transparency makes the backdrop transparent. It should put a true-colour picture without that colour in the middle of the sequence, which probably stays opaque. Then it should check that the backdrop returns after that picture, in both "first" (1) and "each" (2) modes, and that the differenced output shows what the plain output shows.